The fuzz harness's invariant check still refers to the old sample-slot helpers, which sit behind their own header and namespace. That module is being taken apart. The harness needs to build against the reorganised helpers and keep checking that every played slot's header agrees with its size.

In checkInvariants, each pad with a nonzero slotNumber looks up the pad that owns that slot. If the owner's slotSize is nonzero, it requires that the header at imageBytes(store) plus the slot's offset fits that size. It does this through slot::headerFits and slot::offsetOf, both brought in with the separate SampleSlot header. The patch loader now calls slotHeaderFits directly, and the command-line code calls slotOffsetOf, with byte readers and WAV field offsets moved elsewhere. So the harness should call those same free functions. I don't want to keep a compatibility shim, because that would leave two spellings of one check.

I drop the SampleSlot include. The functions probably come in through SampleStore.h or Patch.h, which the harness already includes, but I still need to confirm where they are declared. The check itself stays the same: the same condition, the same owner lookup and the same failure message, "a played slot's header disagrees with its size". Existing fuzz corpora should keep passing, and a corrupted slot header should still trip the requirement.